The rule that a dated timing value on an observation-indexed series contributes nothing is private to the shape generators, and the temporary-change code repeats the same test inline. That test should be one shared check, so the ramp and TC laying-out code and the occurrence writer apply it the same way.

Today event_shapes.cpp keeps datedOnObsSeries in an anonymous namespace. It returns true when the series interval code is ZINT_OBS and the kind is not ZTSEV_KIND_OBS, and the pulse, poly-term, obs-func and ramp writers all return 0 early when it holds. ZTSEVDate2TC in event_tc.cpp writes the same condition out by hand. I am splitting the ramp and TC writers into piece builders: ztsevTcPieces in event_tc.cpp, and probably ztsevRampPieces as well, which another file will call. Those builders need the test too, and keeping more copies in step is fragile.

So I am moving the function out of the anonymous namespace, renaming it ztsevDatedOnObsSeries, declaring it in this header next to the other helpers, and adding it to the exports line. Its body stays the same. In event_tc.cpp the inline check becomes a call to it, made after pieces->count is reset, so an obs-series call returns 0 with no pieces. A test should confirm that a dated value on an ZINT_OBS series still yields an untouched dummy series for every shape, and that an observation-kind value still places normally.